Many IPTV playlists carry a tvg-shift, either on a channel or in the #EXTM3U header, because their programme guide's times are off by some hours. Today that value is ignored, so the "now playing" programme and the guide window show the wrong programmes for such channels. Honour it.

When a playlist entry becomes a channel in the user's list, ChannelListWriter::add copies a fixed set of extras (logo, tvg-name, number, user agent, referrer, cookie) into the attributes named by kChannelExtraAttributes. It walks them with a literal count of 6, which only holds as long as the two arrays stay the same length. The playlist reader drops tvg-shift entirely, so the guide code has nothing to correct by. I want the reader to keep a normalised shift on each PlaylistEntry, falling back to the header's shift. The writer then has to store it as a "TvgShift" attribute so the guide commands can turn it into seconds for ListChannel.

Here I add tvgShift to the extras and a matching "TvgShift" to the attribute names. I replace the hard-coded 6 with std::size(extras) and add a static_assert that both arrays have the same length, so the next extra cannot get out of step with its name. Empty values are still skipped, so channels without a shift write nothing new. Tests should check three cases: a channel without its own shift gets the header's, a "+2" is kept as "2", and a nonsensical value falls back to the header's.